The FTP window truncates file sizes to 32 bits. As a result, a file of 4 GiB or more shows the wrong size in the local and remote lists, and it is transferred with a wrong size. Sizes should carry their full value from listing to transfer, so large files are listed and copied correctly.

Today the FTPWIN header declares GETLOWLEVEL, PUTLOWLEVEL, CURRENTLOCALFILE and CURRENTREMOTEFILE with std::uint32_t sizes. The sizes they pass around come from net::FileEntry, whose size is documented as "the low 32 bits". The local listing also casts st_size down to uint32_t. So anything above 4 GiB wraps, and the transfer and progress code is handed a wrong number. Widening only this header would not help. The whole chain has to become std::uint64_t: FileEntry::size, the ListEntry variant, __GETSIZE, the local listing cast, setupCheckOutcome and its caller's localSize, and the callers in FTPPUTFILE, FTPGETFILE and the window test.

One edge case is chunks(), which turns a size into an int. With 64 bits, size / kChunk could overflow int, so I cap the quotient at 1<<30 before adding 2. GETSIZE on the HTTP client still returns a uint32_t optional, and that probably needs a separate look. A test should pin that a listed remote size comes back intact through CURRENTREMOTEFILE, ideally with a value above 32 bits.